The test keystore fixture checks the keystore-making script's exit status by hand with the POSIX wait macros, and it uses the child-process helper without a namespace. That ties test code to Unix-only headers and repeats status-decoding logic. The fixture should use the shared test-tools way of judging a clean exit.

Today the Keystore constructor runs bash with TAVRIN_MAKE_KEYSTORE on path_ through an unqualified ChildProcess. It waits up to 60 seconds and then decodes the optional status itself: present, WIFEXITED, and WEXITSTATUS equal to 0. That is the only reason this file includes sys/wait.h. The helper probably now lives in a tavrin_tools namespace next to an exitedCleanly predicate that takes the optional status from waitForExit. I'll qualify ChildProcess with that namespace and hand the result straight to exitedCleanly. Then the include can go, and the three-part check lives in one place instead of being copied into each caller.

Behaviour has to stay the same. A timeout (empty optional), death by signal, and a nonzero exit should all still fail the EXPECT_TRUE, and the captured maker.output() should still be streamed on failure. I still need to confirm that exitedCleanly treats all three cases that way. Other callers that decode status by hand probably need the same treatment.